The read and write commands can save a byte trace of the line to a file with a trace path option, but the trace is written carelessly. Opening it empties any file already at that path at once, and no failed write is ever noticed. A full disk or a lost drive leaves a cut-off trace that looks complete, and nobody is told. The trace should be kept whole when the command ends, whether the command succeeded or not. If it could not be written completely, it should not be left behind, and the command should say why.

Today TraceFile wraps a plain QFile. open() truncates the path straight away with WriteOnly, Truncate and Text. The logging callback writes each time-stamped TX, RX or DROP line under the mutex and ignores what write() returns. Nothing ever checks whether the data reached the disk. So an old trace at that path is gone before the first byte moves. A write that fails halfway through a long transfer is silent, and the user is left with a truncated file that looks like a finished trace.

The project already has a SafeFileWriter, used elsewhere for atomic exports. It writes to the side, remembers the first failure, and on commit either puts the file in place or reports the reason. I'll hold one in a unique_ptr, created in open(), and have the destructor call commit(). I'm not committing at each success path in runRead and runWrite, because the trace must be kept "whatever its outcome". A failed or interrupted transfer is exactly when the trace matters. Those functions have many early returns, so the destructor covers every path in one place. A failed commit can't throw or return from a destructor, so TraceFile needs the command name and the CommandIo to print "rq381 <command>: the trace was not kept: ..." itself. That means a constructor taking run.command and io. In the callback, I keep the write unchecked and rely on the writer to remember the failure, with a comment saying so.

Edge cases: when no trace path is given, m_writer stays null. The destructor must do nothing then, and errorString() must return an empty string rather than dereference null. The callback only runs after attach(), which presumably happens only when a trace was opened, but that pairing still needs a look. Lifetime also needs a look. The comm object must stop calling into the trace before the destructor commits, or a late line could arrive at a committed writer. The trace is declared early in each command, so objects declared after it should be torn down first, but I'll check that in both commands.

The open-failure messages in runRead and runWrite currently add "cannot write the trace <path>:" in front of QFile's terse error. SafeFileWriter's errorString probably already names the path and the problem, so the message becomes just the command prefix plus trace.errorString(), to avoid saying it twice. I should confirm that wording reads well. The exit status on open failure stays ExitFailure.

A test should pin down four things. A trace is written and kept after a successful transfer and also after one that fails partway. An existing file at the trace path is left unchanged when the trace cannot be completed. A failed commit prints the "trace was not kept" line and leaves no partial file. An unwritable trace path makes the command fail before any transfer starts.